When the build discovers the GUI test binary's tests by listing them, the test main still sets up the temporary home, config directories and QApplication first. That adds Qt toolkit notes to the build log. Listing tests should stay quiet and not need an application at all.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir as HOME, points XDG_CONFIG_HOME under it, constructs QApplication, sets the image allocation limit, and only then calls InitGoogleTest. The build probably runs the binary with the list_tests flag to register tests, so every listing starts a Qt application. The platform plugin then prints its notes into the build output. Listing only needs gtest's registry, not an app.

I'll call InitGoogleTest first so the flags are parsed. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS right away, which prints the list without running any test. Doing it this way, and not filtering argv myself, leaves the gtest flags to gtest's own parser. One side effect is that InitGoogleTest now strips its own flags before QApplication sees argc and argv, which is probably harmless. Normal runs should behave as before, and a check should confirm that listing prints the test names and no Qt output.